When a CPU file is loaded from the same path into a different flash slot, the session does not write the state file on exit, because it only checks whether the path changed. A later update-cpu then works with a stale slot. The saved last-CPU-file record should be rewritten whenever its slot or its path differs from what the session started with. Alongside this, the menu commands need two tidy-ups: the driver bring-up failure should be recorded plainly, and the "no size limit" case in flash programming should not rely on the UINT64_MAX macro.

Today the Session constructor copies only `menu_.lastCpuFile.path` into `remembered_`. The destructor writes the state file only when that path differs. A program run that keeps the same file but moves it to another slot therefore leaves the old slot on disk. I will make `remembered_` hold the whole `commands::LastCpuFile` as the session found it, and compare both slot and path in the destructor. The write and its warning text stay as they are. A test should load the same path into a new slot and check that the state file then holds the new slot. A second test should check that nothing is written when neither field changes.

In `MenuCommands::BringUpDriver`, the return value of `HwaccInit_EnableDllMessages` is squeezed to 1 or 0 by a ternary, only so that `result.Check` can compare it against `{1}`. That is roundabout. On success the function can simply return the empty result. On failure it can set `result.failure` to a `StepFailure` named after the call with value 0, which is the value the squeezed form reported. The fatal message box and the posted `ID_APP_EXIT` stay unchanged. I should still confirm that `Check` does nothing else on failure that would now be skipped.

In `ProgramFlash`, a BASIC-52 file is given an unlimited size through `UINT64_MAX`. That macro comes from the C headers, and this file does not include what it needs for it directly. I will use `std::numeric_limits<std::uint64_t>::max()` and include `<limits>` instead. The behaviour stays the same.